The subsampling's pointwise convolutions use a column block size of 4096 written as a bare number in two places. One is where the layout sizes its scratch space, and the other is where subsample walks the columns. If one copy changes without the other, the scratch buffer no longer matches the blocks written into it. I want the two kept in step, with the number's meaning stated once.

Today subsamplingLayout takes, for each stage, the smaller of h*w and 4096, and keeps the largest of these in columns. That value sizes the block a channel mix is written into. In subsample, each stage again takes the smaller of the plane and 4096 as its block width, mixes that many columns into `block`, then writes them back with bias and ReLU. The two literals have to agree. If the loop's bound grows past the layout's, the mix writes past the scratch region it was given. Nothing in the code ties them together, only the fact that both say 4096.

I'm putting a single named constant in the anonymous namespace, with a comment saying the layout sizes its block from it, and using it in both places. The value stays the same, so behaviour doesn't change. A helper function would be more than one number needs. A test could pin down that the scratch the layout gives covers the largest block subsample uses, for inputs whose planes are above and below the limit. Encoder outputs should match what they are now.